In a demonstration run (rzt604-modbus --demo), pressing ОК in the port dialog still writes the chosen port into the configuration file. A demonstration should leave nothing behind, so the choice should apply to that run only. The dialog title should make clear that nothing is saved.

Today WndSetCom switches the live port on every choice. On OK it confirms the port, sets it on the line and always calls save_config with the line's config_path before accepting. The dialog has no idea it is running in a demonstration. In a demo the configuration file belongs to the demo session, not to the operator, so writing it is pointless at best. The demo is supposed to leave nothing behind. I could have FrmMain skip the dialog in a demo, but the operator still needs to choose a port. So I'm giving the dialog a set_demo(bool) and an m_demo member. OK still confirms and switches the port, and only the save is skipped. The title changes to say "демонстрация, не сохраняется" so the operator isn't misled.

FrmMain needs its own set_demo, called before Form_Load. It has to pass the flag on both paths that build the dialog: the one in open_port_step and the settings menu one. Both must call set_demo before form_load. The header comment also needs to say OK stores nothing in a demonstration. For tests, the existing OK case should gain a demo row. That row should check that the port is confirmed and switched as before, and that no ini file exists afterwards.